The CSV-versus-shell benchmark does not compare like with like. The program's CSV export reads the database through its own row reader, which uses memory-mapped I/O, while the sqlite3 shell reference runs with its default settings and reads without mmap. The measured gap therefore partly reflects I/O configuration rather than the cost of our formatting and writing path. The shell reference should read the fixture under the same mmap setting as the program's reader, without that setting adding anything to the CSV it writes. The statement printed once at startup should state the exact shell invocation, including that setting, so the comparison is reproducible by hand.

Today runShell starts sqlite3 with -csv, -readonly, the fixture path and the SQL, and sends stdout to the target file. Our side reads through the row reader, whose default RowReaderOptions carries an mmapBytes value. The shell never sets mmap_size, so the two sides read pages differently and the benchmark partly measures that difference. I want the shell to use the same value, taken from RowReaderOptions().mmapBytes instead of hard-coded, so the two stay in step if the default changes.

The obvious route is to prepend "PRAGMA mmap_size = N;" to the SQL argument. I expect that to fail because the pragma reports its new value as a result row, and in -csv mode that number would land at the top of the output file. The per-file row and field comparison would then see an extra row. So I pass it through the shell's -cmd options instead: one -cmd runs ".output /dev/null", one runs the pragma, and one runs ".output stdout", and these run in order before the main SQL. The pragma's echo is discarded, and the query's rows still go to the file set by setStandardOutputFile. This relies on /dev/null existing, which is fine on the Unix hosts this runs on. It also relies on -cmd being processed in order before the trailing SQL, which I believe the shell does.

The banner printed once in BM_CsvVsShell needs the same three -cmd options and the mmap value printed as %lld. I need to check that mmapBytes is a long long (or qint64) so the format matches. The header comment gets a short note saying the shell runs with the reader's mmap_size. A check should confirm that the shell's output file has no leading pragma row and that the existing comparison of rows and fields still passes.